The combination-file operations in the combs model code are tied to the UI. Opening, loading and saving a list pop up error messages, set the busy cursor and write status text, and then return true or false. Because of this, the model cannot be used or tested without a UI hooks object, and callers cannot react to a failure themselves. File and generation operations should report failure through exceptions, and all UI feedback should be left to the caller.

Right now LoadCombsFile, SaveCombsFile and OpenCombsFile each take an app::UiHooks. They hold a BusyGuard, and Load and Save catch std::exception. On failure they format kCombsFileReadError or kCombsFileWriteError with the path and call hooks.Error. OpenCombsFile also shows kCombsFileLoading and then clears the status. The real work is only ReadCombsFile or WriteCombsFile, and these already throw. So the wrappers do nothing except move UI concerns into the model. GenerateCombs and PasteCombs follow the same pattern, and I am stripping them as well so that the whole combs layer behaves the same way.

I am deleting Load and Save outright, because callers can call ReadCombsFile and WriteCombsFile directly. OpenCombsFile stays, since it carries one real rule: it calls ForgetUndo only after a successful read. If ReadCombsFile throws, ForgetUndo never runs, so the undo copy survives. Whether the list itself stays untouched depends on ReadCombsFile not partly filling it. That needs a look, and a test should check both the list and the undo copy after a failed open. The header comment needs updating, and the GUI callers probably need to take over the busy cursor, status text and error message, including the path in the read and write error texts.